The first number of SAT text is cast straight to an int. A value past what an int holds, a negative one, or a fraction such as 7.5 then gives a meaningless version. Such text should read as having no version (-1). The importers should also reject it as not SAT text, with a clear message.

Today readSatModel takes the first token of the header line, parses it with number, and does a static_cast<int>. That cast is undefined for values beyond INT_MAX, such as 2147483648 or 1e999. It also quietly truncates 7.5 to 7 and lets -700 through. I want one check that both the model reader and the import-time validators can call. So I'm adding readVersion beside readNumber. It accepts a token only when readNumber succeeds and the value is whole and lies between 0 and INT_MAX. If it fails, it leaves the caller's int untouched, so SatModel::version keeps its -1.

Putting the check in a shared function lets checkedSat and printableSat reuse the same rule on the first token instead of copying it. "700.0" is still accepted as 700. The test should feed a header through readSatModel and also call readVersion directly. It should cover 0, INT_MAX, INT_MAX+1, huge values, infinity, negatives, fractions and words, and confirm the version is left as it was on failure.